Opening a local database file with the embedded engine sometimes fails with "file is in use by another engine" even though nothing else is using it. It happens when another thread of the same process forks a child at the wrong moment, for example Qt's D-Bus thread starting dbus-launch, or a QProcess. The child briefly keeps a copy of the engine's locked file descriptor. Such a short-lived holder should only delay the open. A file that another program really keeps locked must still be refused as in use.

Today TIBDatabase::Connect builds the parameter block and makes one createDatabase or attachDatabase call on the dispatcher provider, then lets status.Check() throw whatever comes back. The engine locks a local file, closes it, and opens it again while attaching. If another thread forks between those steps, the child inherits the locked descriptor and keeps it until it execs or exits. The reopen then fails with the "already opened" code, 335545107. One attempt turns a race of a few milliseconds into a failed open for the user.

Marking our own descriptors close-on-exec won't help, because the window falls before the child execs and the descriptor belongs to the engine. So I will retry inside Connect. Each attempt gets a fresh TStatus. Only the AlreadyOpened code is retried, and only for an attach of a local name: never a create, never a name IsRemoteName accepts, since those cases can't hit this race. The number of attempts and the wait between them are capped, so a real holder is still reported after a short bounded delay. The last error is rethrown unchanged, so callers see the same exception they do now. IBErrorCodes needs the new code, and the header needs a forward declaration of EIBInterBaseError for the helper's signature.

The test should pin down both sides. First it opens the file itself and takes flock LOCK_EX | LOCK_NB to imitate the inherited descriptor. A thread closes that descriptor after 60 ms, and the Open must succeed and leave the database connected. After Close, a new flock must succeed, which proves the engine released the file. Keeping that lock held, Open must then throw an EIBInterBaseError carrying AlreadyOpened and leave the database not connected.